On the desktop build, a fast mouse on a slow pass can fill SDL's event queue. A swipe's press or release then gets lost, or its last motions do, and the game stops seeing it as a swipe. The pointer handling is being fixed so that a release away from where the game last heard of the pointer still ends the swipe there. This main-loop test's expected touch sequences must match that behaviour.

This test feeds scripted passes of events through the main loop and checks the exact touches the game receives. Motions with no button down disappear, and each pass's run of motions arrives only as its last one. Today the expected sequences go straight from the last reported move to the release. For example, "mmmdmmmu" gives press, move, release as {0,3}, {1,6}, {2,7}. The dispatcher is about to remember where the game last heard of the pointer. On a release it will first send a phase-1 move to the release point, but only if the button was down and the release lies elsewhere. So every case here whose release is off the last known point gains one move: {1,7} in that case, {1,100} in the drag case, and {1,101} in the click-after-motions case. In that last case the release probably lies one step from the press, judging by the motions helper.

I am not always sending a move before the release. A tap would then carry a spurious move. And a release at the spot the pointer already reached would add a zero-length step that could damp a fling's speed. A release without a press must also add nothing, but the event-routing test covers that. The focus-change cases stay as they are. Here the test should pin the exact folded sequences, including the inserted move.